In the statement ("extrato") frame, grid cells whose text is too long for the column get cut off, and the user has no way to read the whole value. Hovering over a truncated cell should show the full text in a tooltip, as the sheet tree and other grids do.

TFrameExtrato::Grade builds each TXStringGrid with a custom painter that draws the monthly cells through TGUITools::DesenharCelulaGradeMensal. It then adds the grid to the parent layout and stores it in grades_. Nothing offers the full text when a column is narrower than its content. Elsewhere in the project, the tree of sheets, the main-occupation tree view and TGradeValores all get the same behaviour from one helper, TDicaTextoCortado::Instalar. Using that helper here keeps the behaviour uniform and avoids writing a per-frame event filter or tooltip logic.

The call goes in Grade itself, after the painter is set and before the grid goes into the layout, so every grid the frame creates is covered. One thing still needs a look: the helper decides a cell is cut by measuring the text, but this grid draws through its own painter. If that painter applies margins differently, the tooltip might fire slightly early or late. A test should show that a truncated cell produces a tooltip with the full text and that a cell that fits produces none.